The steps that open a dump, read its header, check that info is bound, and unseal and verify the payload are written out separately in load_dump, in the inspection functions (verify, imports, rekey) and in the trusted loader. These copies can drift apart. There should be one shared path, so that every reader verifies a dump exactly as load_dump does.

Right now read_dump opens the source, reads the fields, drops the stream so the response body is released, fails with unbound("info") if there is no header, and then unseals. The inspection module has its own read_verified that does the same, builds a DumpSource with its own codec, and can keep the payload compressed for rekey. load_dump_trusted writes the sequence out a third time. Each repeats the sequence, with nothing shared to call.

I'll move Verified and a read_verified that takes a DumpSource into this file and declare both in the shared header, next to unseal. read_dump becomes read_verified followed by deserialise. Passing in a DumpSource, instead of loose handles, lets each caller choose its own decompressor. The inspection module keeps a thin wrapper that fills in its codec, and the trusted loader calls read_verified directly. keep_compressed defaults to false. Tests should show that load_dump, verify_dump, dump_imports, rekey and the trusted load all behave as before, including the missing-info error and return_info giving an (obj, info) tuple.